Our GUI frame tests trigger ribbon actions through a helper that reads as if it sends the command straight to the frame, not as if it presses anything. That means a test can pass while the button a user would press is missing, hidden or wired to the wrong ID. The tests should act the way a user does: press the real ribbon button for address blocks, Back, printer properties, variable-mail import, file open, zoom, rotation, page moves and deletes, and tray settings. A command with no ribbon button, like the page tray choice, should be reached through the menu the user actually opens.

Throughout these frame tests, ribbon actions go through framedriver's RibbonCommand, called as RibbonCommand(*m_frame, ID_...) or, in the layout file, RibbonCommand(*frame, ...). In this file it starts the address-block tool before a drag, sends commands::ID_EDIT_BACK to clear the selection, opens printer properties after a ClickOk has been queued for the properties dialog, imports variable mail, and opens a file while the busy cursor is watched. The name says "send this command." It does not say "press the control the user presses," and what the tests should prove is that the ribbon offers that control and that pressing it gets the work done.

I want every one of these calls to read, and behave, as a click on the ribbon button with that ID. I could keep RibbonCommand and make it click under the hood, but then the name keeps suggesting a dispatch and future readers cannot tell which one they get. I would rather replace it with ClickRibbonButton and change every call site, so the test text states what happens. The arguments stay as they are, a frame and an ID, so each call site only swaps the name.

I also have to check the order of things around each call. Several tests queue a modal handler first: ClickOk for CPropertiesDialog, ChooseFile before ID_FILE_OPEN and ID_IMPORT_VARIABLE_MAIL, and a message-box handler in the busy-cursor test. Those handlers have to be in place before the click and still fire afterwards, so the new helper has to run the command the same way as now, probably synchronously from inside the click. The busy-cursor test asserts wxIsBusy() is false before the open and still false after Settle(), so the click must leave no extra busy state behind. Some buttons sit on a ribbon page that is not the active one. The address test asserts CATEGORY_ADDRESS_LIST is active before it clicks, but printer properties or ID_ZOOM_100 may live elsewhere. I still need to check how the helper should deal with a button that is on another page, or hidden and disabled, and it should fail clearly instead of quietly doing nothing.

The same renaming reaches the other test files: FrameCommands, FormImageDialog, OpenedPackage, FrameViewScale, and the layout views test, where rotation buttons, ID_MOVE_PAGES and ID_DELETE_PAGES change over. The layout file's using-declaration switches to the new name.

One call in the layout file does not fit. The tray test sends kTray2 through SendCommandWithoutElement, and the page tray choice is probably not a ribbon button at all. There I plan to do what a user does: find page 1 in the thumbnail list with ThumbnailOnScreen, open the context menu there, and choose the tray item by its window ID, ID_PAGE_TRAY_FIRST + 2. That needs the langres and menuhand headers. It should also assert that the selection still holds two pages, so the menu acted on the selection rather than just the clicked page.

The tests keep their present assertions. The context tab appears and the selection clears after Back. The unit change shows "0.88 inch". The mail navigation panels stay hidden. The busy cursor ends. Pages rotate, move and delete. Trays are set only on the selected pages. Because each of these now depends on a real button or menu item, a broken ribbon or menu entry will fail them too.